The virtual board's output recorder only logs a control output when its value differs from the previous one. A test that reads the recording afterwards cannot see that a write happened if it repeats the value already held. The clearest case is a guardian process that shares the descriptor and writes 0 V after the output is already 0: nothing is logged. Every write that sets the control output should be recorded, including repeated values and resets. Reads, version queries and undecodable packets should still add nothing.

Today Write reads the control output before calling Apply. On a K8055 that is outputs_[2], otherwise outputs_[0]. It reads the same slot again afterwards and writes the count to record_fd_ only when the two differ. So the record follows changes of value, not writes. Apply returns nothing, so Write has no other way to tell whether the packet touched the output. Comparing values is the cause: any write that repeats the current value disappears from the record, and so does a reset of a board already at zero.

The straightforward fix is for Apply to report whether the packet set the control output, and for Write to record on that. For the K8055 that means a decoded reset or set-outputs command. For the VM167 only SetPwm counts. The other ops, such as ReadDigital and the version query, queue a reply and end with false, and so does a packet that fails to decode. I could keep the before/after comparison and add the flag to it, but that would still drop repeated writes, which is the point. So the before value goes away, and Write reads the slot only after Apply, to print it. The slot choice per model stays the same.

The header comment for RecordOutputTo has to say "every write" rather than "every change". It should mention that a guardian sharing the descriptor has its 0 V recorded too. Apply's declaration gets a bool return and a line saying what it means. A test should drive the same count twice and expect two lines, and reset an idle board and expect a 0. It should also send a VM167 read or version packet and expect no line.